The "Axes from Drawing" command needs a test at the window level. Open a log-log chart, take the axes from it, pick a curve, and check that the picked points follow the curve's known law to within rounding. That test needs the axis truth that make_charts.py writes beside each chart, in the same form the drawing tests already read. Today only the drawing tests can read that truth. The window tests and any later tests should use the same reading rather than a second copy.

The drawing tests define TAxesTruth and ReadAxesTruth locally. ReadAxesTruth opens the chart's ".axes" file through Chart(). It splits the simplified text into words and expects exactly 12: page width, page height, the box in points, the four limits, and two log flags. It skips the width and keeps the other nine doubles and the two flags. If the file is missing or the count is wrong, it returns a zero-initialised struct. TAxesTruth::Value maps a picture pixel at a given Dpi to an axis value. It uses the pixel centre (the +0.5), flips y against the page height, and interpolates in log10 space when the axis is logarithmic. Span gives the axis range, in decades for a log axis.

The new window test needs this struct to place a click on the curve at x = 10 and to judge the residual in decades. I could copy the struct into the window test file, but two copies of a file-format reader would drift apart the first time make_charts.py changes its output. So I take the struct and reader out of this file and move them into a helper that both test files include. That helper probably sits with whatever already provides Chart(), which the window tests also call, though I still need to confirm that. The window test file then includes the helper. The drawing tests keep using the same names, so axesReadFromTheDrawing needs no edits beyond the include.

The silent zero-struct return on a bad file stays as it is. A test that reads a missing truth file then fails on its values rather than on the read, so error messages should mention the chart name. The existing drawing tests should still pass unchanged, which shows the moved reader behaves the same.